The text overlay loads its own font atlas from a hard-coded path and borrows a raw pointer to a shader owned elsewhere. The program and atlas should be loaded up front and owned by the text renderer, so that a game missing either one fails to start instead of running half-set-up.

Today TextRenderer takes a Shader* it does not own. In its constructor body it loads "Textures/menu/fontArialMirrored.png" through std::make_unique<Texture> and creates the two buffers. It then looks up "myTextureSampler" on program->program. A missing file surfaces inside the constructor, or not at all. The atlas is loaded before the buffers, as the header comment notes. The program's lifetime depends on whoever owns the Shader. MenuScreen and DebugLineRecorder are moving to owned gl::Program and gl::Texture handles passed by value, so TextRenderer should match. The plan is to take both by value and move them into members. The buffers and the sampler location then go in the initializer list.

Member order now matters. The initializer list reads program for glGetUniformLocation, and the buffers are created in the initializer list as well. So program must be declared before samplerLocation. The header needs to declare them in that order and make them private. Nothing draws text yet. The loading code, probably in the renderer's loader, has to build the program and atlas and refuse to start if either fails. A test should check that a renderer built from the source tree loads without error.